The custom-paper id range (first 0x4000, last 17383) and the Letter id are hard-coded separately in the settings view and again in several other places, some in hex and some in decimal. These copies can drift apart. The driver needs one shared definition of paper ids that every user agrees on.

Today GSettingsView declares its own kFirstCustomPaper as 0x4000, kLastCustomPaper as 17383 and kLetter as 1. The same numbers appear elsewhere in other forms: 16384, 0x43E7, and a bare 0x4000 in range checks. Nothing ties these together, so changing the custom range in one place would quietly leave other checks using the old bounds. I am moving the values into a shared model/GPaperIds.h header and having each site refer to that header.

In this class I keep the member names and their declared types: int32_t for the range bounds and int16_t for kLetter. I only initialize them from GPaperIds. That way any code that already uses GSettingsView::kFirstCustomPaper keeps compiling and keeps the same value. The shared values have to fit in int16_t, because other users narrow them to that type. A test should pin the range to 16384 through 17383 inclusive and Letter to 1.